Copying selected result rows with Ctrl+C gives a fixed column order: URL, Reason, Site Name, File Name, Line, then Alternate URL. That order does not match the table on screen, and there is no header line. A user who pastes into a spreadsheet gets unlabelled columns that disagree with what they arranged. The copy should follow the on-screen column order, leave out hidden columns, and start with a header line.

Right now SelectedRowsText sorts the selected rows by row and maps each one through proxy_->ListRow. It then builds the text by hand from the ResultRow fields. The order is hard-coded, and the line number is placed before the alternate URL, which does not match the columns. Dragged or hidden header sections are ignored. I would rather read from the view's own state. I walk header() by visual index, convert each to a logical index with logicalIndex, and skip the ones isSectionHidden reports. The same list of columns then produces the header line, from the model's headerData, and every row, from the model's display data. This way the copy follows whatever the table shows without a second mapping to keep in sync. I keep the step that turns a tab or line break inside a value into a space, and I apply it to header text as well. An empty selection should return an empty string rather than a lone header line.

The existing test needs a new expected string: the header line first, then the rows with an empty Alternate URL before Line. It should also move the Line section to the front, check that the text starts with "Line\tURL\tReason", and move the section back so the clipboard check still matches.